Creating and initialising a view or other object takes two statements everywhere: one allocates the object, the next calls its initialiser. Between the two, the object exists half-made, and a caller can forget the second step. The wanted result is a single expression that allocates and initialises together, used throughout the code and tests, including the VXIKnowTipView tests.

Right now every construction site calls alloc<T>() and then, on the next line, an initialiser such as initWithFrame, initWithStyle, initWithActivityIndicatorStyle or plain init. Small helpers like label() and makeView() exist only to wrap those two lines. In the VXIKnowTipView tests, the tip and the heading label are each built this way. I want one call that takes the class, a pointer to the chosen init member and that initialiser's arguments, and returns the initialised shared_ptr. Then the helpers become one-liners and the half-made object never escapes.

The generic make<T>(&T::initX, args...) form fits the varied initialisers here: frame-based, style plus reuse identifier, indicator style, and no-argument init. A frame-only overload would not cover them. The tip test passes &VXIKnowTipView::initWithFrame, so the helper must work when the member belongs to the concrete class. Whether it also accepts a pointer to an inherited member needs a check. The expected rects in FramesForTheTwoHundredPointBox must stay the same. The snapshot-style RendersOverTheWindow test should still render the same heading, which confirms the single call behaves like the old two-step sequence.